The quiz and data-source unit tests are long and repetitive, and that length hides what they check. The range test builds an expected list and compares it afterwards, so a failure names neither the atomic number nor what appeared instead. Each proper-case case and each driver wording takes a row of its own. The driver table also lacks wordings a school meets, such as a failed password and a statement timeout. I want shorter tests that cover at least as much, fail at the exact number or wording at fault, and stay easy to extend.

The range test now builds `expected` from the interval pairs. It then spins once for every n from 1 to `bound`, feeding `RandomFor(n, bound)` and then `RandomFor(1, bound)`. It collects every n that appears and compares the collected list to `expected` at the end. It does check how many randoms are left, but only against whether the shown number equals n. Nothing checks what an unlisted draw falls back to, and when the list comparison fails, it does not say which spin went wrong. The closing check compares the draw from the largest float below 1 with `expected.last()`, which ties that check to the data and not to the bound itself.

I will check each spin where it happens. For each n I work out whether some interval holds it. If one does, the box must show n and one random must be left. If none does, the second random must have been used, the box must show 1 and no randoms must be left. This pins down the redraw behaviour and not only the skip, and a failure points at the exact n. The check that the draw never goes past the top will compare against `QString::number(bound)`, which says directly that r just under 1 gives the bound and not one more. This assumes every data row's last interval ends at `bound`. That is probably so, since the old check compared against `expected.last()`, but I should look at the rows to be sure.

The proper-case rows for blanks and control characters, Greek final sigma with a combining accent, and the title-case digraph dž can go into one input string. ProperCase splits words at whitespace, so the parts stay independent, and one row still checks all three rules. The two comments become one. If this row fails, I have to read the compared strings to see which part broke. I accept that, because QCOMPARE prints both strings in full.

The Dutch ij test sets a proper-case language, edits the database and runs `CheckElementTable`. It tests the start-up check more than anything else here, and it is the only reason this file includes ElementTableCheck and QScopeGuard. I will take it out along with those includes. Before I do, I have to confirm that Dutch "IJzer" handling and the refusal of "Ijzer" are still tested somewhere else, because otherwise that coverage is simply lost.

The driver-wording data is now one `row(...)` or `QTest::newRow` call per wording. I will change it to a table of fault value and "|"-separated wordings, and split each entry into rows named after the wording itself. No wording contains "|", so splitting on it is safe, and -1 keeps its meaning of "no such fault". While doing this I will add "password authentication failed for user" under LoginRefused and "canceling statement due to statement timeout" under NoAnswer. I will also shorten some wordings to the part that identifies the fault: the pg_hba entry ends at the host, the host name is a placeholder, and the pooler's retry message loses its parenthesised setting. This only works if the classifier matches on phrases and not on whole messages, which the test run will confirm.

Row names must stay unique, because QTest reports each row by its name. Every wording in the table is different, so that holds. One wording contains a newline, and QTest accepts it in a row name. I also need to check that DataSourceFaults really does classify the two new wordings the way the table says. If it does not, those rows describe a behaviour that is missing and not a test to weaken. The helper files used by these tests are being simplified at the same time, but this file does not depend on that work.